When a pilot is typed who shares one name and the birthday with a pilot already in the file, the form refuses him with the "same birthdate" message. That is wrong: a shared birthday, whether a year's placeholder or twins, does not make two names one person. Such a pilot should be saved as a pilot of his own beside the other. A shared ID should still be reported.

SamePilotOf returns nothing when both names agree, because the form's message about an existing pilot covers that case. When only one name agrees, it reports a Duplicate on pilIDGlobal with MessagePilotIDExists if SamePersonByID holds. If that check fails, it falls through to a Duplicate on pilBirthday with MessagePilotSameBirthdate and the birthday flag set. So a birthday alone is enough to call two different pilots one person. The fix is to return std::nullopt in that last branch, leaving the ID as the only thing that ties two names together. I'll add a comment saying a birthday never makes two names one pilot.

The form probably still refuses incomplete birthdates through its own separate check, so only this duplicate path changes. The catalogue and NaturalKey name folding are moving the same way, away from one canonical text for near names. The rule test should drop the "one name and the birthday" case and its birthday-flag assertion. The form test should show that such a pilot is saved beside Anna Meier, with no focus on pilBirthday.